The test that checks a truncated plugin.conf leaves the knife and link untouched names its loop variable `load`. That name reads like a verb and may collide with or shadow other names, which invites confusion and tool warnings. The test should read clearly and behave exactly as it does now.

The loop in LastShapeAndOptionsInTheStore walks two member-function pointers, settings_LoadLastKnife and settings_LoadCutterOptions. For each one it builds a fresh Model, points it at the truncated conf store, sets linkRC to 1 and calls the pointer through `(r.m.*load)()`. It expects a return of 0 and nodeCount * 10 + linkRC to equal 31. The variable is called `load`, a very generic identifier. It probably shadows or clashes with something visible in this scope, or trips a naming or shadowing check. Either way, it reads like an action rather than a pointer to one.

I am renaming it to `loader` in both places it appears and leaving the pointer list, the setup and both expectations as they are. A rename is the smallest fix, and it is better than qualifying the name or disabling the warning. No new test is needed. The existing assertions must still pass for both loaders, which confirms the rename changes nothing.